The child run that opens the main window still drives it by writing its public fields and calling its click handlers directly. Those members are going private. The run should drive the window the way a user would, by entering the greeting, pressing Speak and switching completion on.

Right now the first-paint callback writes `window.Input`, then calls `SpeakClick()` and `N24Click()` as ordinary methods. That skips everything a real user would go through. The window is moving to private parts, with accessors such as `dialogue()` and `settings()`, and the test helpers now find widgets by object name. So this callback has to stop reaching into members. I'll look up `Input`, `Speak`, `T1` and `N24` with `findChild`, using the same names the tests' lookups use.

Clicking Speak on its own isn't enough. The start-up test checks that `Speak` is disabled, and `click()` on a disabled button does nothing. `WindowSession::say` fires a `T1` timeout before clicking, which probably enables Speak once there is input. I'll invoke the same `timeout` signal through `QMetaObject::invokeMethod` so the button is live. For completion I'll use `N24->trigger()` rather than the handler, so the action's checked state changes as it would from the menu. I'm not pulling in the test-side lookup struct just for four widgets. A missing name would give a null pointer here, so the names must match. A check worth having: the run still shows the phrase said and completion turned on.